SET PAGING and SET FIRST/LAST … OFF keep their state in the interpreter's own settings. The query host never sees paging changes, and page options reach the current query only through an optional hook. Both should act directly on the state that the query host and page display read.

Right now RunSettings carries its own paging flag, and set_paging toggles it. When a query is current, set_page_option asks the query_page_option hook to take the bit. If the hook is unset or returns false, it ORs the bit into g_settings.page_options. That leaves two copies of paging state, and the page-option path only works if some host remembers to install the hook. I plan to have set_paging read and write qx::exchange::g_page.display_paging as 0 or 1, and set_page_option write into g_current_query->header_options, shifted into the high byte where the query host reads it. With no current query it still falls back to g_settings.page_options.

That makes both the paging member and the hook dead, so I delete them from RunSettings and SetHooks. Whoever assigns query_page_option probably needs updating, and so does any other reader of g_settings.paging. The toggle with no keyword must still invert the current page state, and icon_bar_changed must still fire. Tests should cover SET PAGING ON/OFF/bare toggle against g_page. They should also check that SET FIRST … OFF sets bit<<8 in header_options when a query is current, and sets page_options otherwise.